When a localized string is too long for its fixed buffer in `stringWithKey`, it is cut at a byte count. If the cut lands inside a multi-byte UTF-8 character, the text keeps a broken partial sequence, with or without an ellipsis after it. That broken sequence is then converted to an ASText. Cut texts should always end on a whole character so they display and convert cleanly.

Today `stringWithKey` copies the string data into `buf` with `snprintf` limited to `sizeof buf - 4`. That leaves room for `addEllipsisToString`, then hands the result to `asTextFromUTF8`. `snprintf` counts bytes, not characters. So a long French or German text with accented letters can end in a lead byte, or in a lead byte plus some of its continuation bytes.

I detect a possible cut by checking whether `strlen(buf)` equals the most `snprintf` can write, `sizeof buf - 5`. I then walk back over continuation bytes (those matching `10xxxxxx`). If the byte before them is a lead byte (0xC0 or above), I end the string there. I don't decode the lead byte to see whether the sequence is actually complete. So if the text ends in a whole multi-byte character exactly at the limit, that character is dropped as well. The cost is one character of a text that is at the limit anyway.

Other cases are left alone. A pure ASCII ending is untouched. A run of stray continuation bytes with no lead byte walks back to the byte before the run and changes nothing. Shorter strings are never touched. The ellipsis is added after the trim, so it follows a whole character. The rest of this file only needs reformatting.

A test should feed a long string whose multi-byte character straddles the limit. It should check that the result is valid UTF-8, both with and without the ellipsis, and that short strings come through unchanged.